The row-based list views (recommendations, recommendation summary, tree outline, staged items) each repeat the same block of setup: row selection, no editing, no horizontal scrollbar, per-pixel scrolling, no frame. They should share one setup so they look and behave alike and can't drift apart.

In RecommendationList's constructor I configure the view by hand. I set single selection, select rows, disable editing, turn off the horizontal scrollbar, use per-pixel vertical scrolling and remove the frame, all mixed in with setResizeMode and setMouseTracking. TreeList, StagedList and RecommendationSummaryList repeat the same lines. The only real difference between them is the selection mode: single for this list and the tree, extended for the staged and summary lists. Copying six lines into every list invites one of them to lose a setting unnoticed.

I'll fold the shared settings into one helper, setRowListLook, that takes the selection mode as its parameter, and call it from each list. Anything that really differs per view stays at the call site, such as Adjust resize mode, mouse tracking and uniform item sizes. I still need to check where the helper lives so all four classes can reach it. A test should confirm that each list still ends up with its expected selection mode, row selection, no edit triggers, scrollbar policy, per-pixel scrolling and NoFrame.